Two-object commands (put, ask, take all, and games that use a second object) slow down badly on long input lines. Every preposition tried as a split point rebuilds both sides of the sentence, so the cost grows roughly with the square of the line's length. Split-point search should stay roughly linear without changing which split is chosen.

Today `refinePhrases` walks each inner word `j` and, when it is a preposition, calls `joinWords(args, 0, j)` and `joinWords(args, j + 1, n)` to build fresh before and after strings. With many words and many prepositions, that is one pair of joins per candidate, so each pass copies nearly the whole line again. The before text is always a prefix of the joined line, and the after text is always a suffix of it. So I join once into `whole` and take `std::string_view` slices of it. I keep a running offset `at`, which is the length of the first `j` words plus the spaces between them. After words begin at `at + 2 + args[j].size()`. Because `j + 1 < n`, the after slice is never empty.

This holds only if `joinWords` puts exactly one space between words, and that needs a check. The views point into `whole`, which stays in scope for the loop. `namesSomething` must accept a view. Assigning `before` and `after` to `c.objectPhrase` and the other phrase copies them into strings. A test should feed lines with several prepositions, including a repeated one, and confirm the same objects are chosen as before. A very long line should also finish quickly.